Working out the wallpaper's colour decodes the whole picture file at full size. That can take a long time and use a lot of memory on the window's thread, even though an average colour needs only a small sample. The wallpaper colour should be read quickly and cheaply, and it should still be the same colour.

Today GetWallpaperColor calls LoadPictureFile with only the file name. A large wallpaper is therefore decoded at its full pixel size before GetAverageColor averages it. This runs on the window's thread. A multi-megapixel wallpaper is probably the common case, so the cost is real, and nearly all of that detail is thrown away once the pixels are averaged. LoadPictureFile now takes a pixel format, a decode limit and a needed size, and it reduces the picture while decoding. So I ask for PixelFormat32bppARGB, pass a default limit, and give a needed size of 320 by 200 as a named constant. I could instead shrink the bitmap after a full decode, but that keeps the whole cost.

The reduction averages each block, weighted by alpha, so the overall colour should come out about the same. The existing fallback stays as it is: a file that exists but does not decode still gets a defined colour. A test should check that a large solid or two-tone wallpaper gives the same average colour as before.